The shared test helpers have become a grab bag. Printer, message-box and shell fakes are defined inside single test files. Drawing and picture-state helpers sit in the common headers, pulling Qt painting and plug-in includes into every test. The shared support code should hold only what several tests reuse.

This sheet test header still includes platform/Picture.h, QImage and QPainter only to provide drawn(), which paints a Picture into a target rect of a white 300 × 200 canvas. It sits beside the rect and line comparison helpers that tests actually share. The plug-in folder helpers have the same problem. PluginStateTest with addPicture and createPicture, and centreColour, drag AddPicture, CreatePicture, FileList and PictureClip into the support layer. Meanwhile RecordingPrinter, FakeMessageBoxes and FakeShell are private to one test file.

I'll drop drawn() and its three includes here and keep sameRect and the recording-surface helpers. Any test that still rasterises a picture probably needs its own local helper, so I have to check which tests call drawn() before removing it. RecordingPrinter moves up into FakePrinter. That needs check() to be protected and const, so the recording printer reuses it rather than keeping its own fail(). The tests should confirm the build still compiles and the printer fakes keep their failing behaviour.